Resolving modules at startup costs more than it should: every import joins a module's folder with a relative name, and the most common case, a plain folder plus "./name", still goes through the full split-and-fold. That case should be fast, with results unchanged.

Today `join` pushes every segment of `base` and `path` into a vector of string_views, folds "." and "..", and rebuilds the string. It returns nothing when ".." climbs above the root. Most calls are a module's folder and "./name", where there is nothing to fold, so the vector work is wasted on each import. This comes on top of the other lookup costs being cut alongside it: the hashed module table and the per-folder format cache.

I add a shortcut in front of the general path. It strips one leading "./" and then checks that `base` is absolute and that its segments after the root, and those of the rest, are all real names. No segment may be empty, "." or "..". If so, I concatenate with one reserve. The root base "/" needs care so I don't emit "//". Anything unusual falls through to the existing folding untouched. That covers a trailing slash on the base, an empty path, a path starting with "/" (its first segment is empty), "././x", or any "..". Tests should pin that join("/", "./a") gives "/a", that join("/lib", "./util") and join("/lib", "util") give "/lib/util", and that inputs with "..", doubled slashes or a climb above the root give exactly what they gave before.